The track edit dialog's OK accepts a name or reading that the device cannot enter, such as kanji in the name or katakana in the reading, without saying anything. The user only finds out later, when Start refuses the album. Such text can legitimately come from an album file, so refusing it outright would be wrong. Instead, OK should name each offending character and ask whether to keep the text, with No as the default. Yes closes the dialog and keeps the text as typed. No leaves the dialog open, with focus on the first field at fault.

Today `TrackEditLogic::OnOk` checks only the hard faults, such as a reading typed without a name. On such a fault it shows a warning and returns with the fields untouched. Otherwise it writes the name and reading into the edit and closes. So a case like name "n" with reading "漢字カナ" is accepted silently, and the existing test even lists it among the accepted cases. The dialog never applies the character checks that Start applies, so the two disagree about what is valid.

After the hard-fault check, I will run the same per-track fault listing that Start uses, probably `ListTrackFaults` with the track number, name and reading. Reusing it keeps the wording and positions identical to Start's lines, for example "トラック4の曲名の1文字目「漢」". Characters are counted in the trimmed name, so " 漢a字 " reports the 1st and 3rd characters. I join the fault lines with newlines and wrap them in a Yes/No warning question with `defaultNo` set. I ask rather than refuse because the user may want to keep imported text and fix it later. On any answer other than Yes, I focus the reading field if the first fault is in the reading, and the name field otherwise. When both fields are bad, the name comes first. The edit stays unchanged and the dialog stays open.

The old accepted case leaves the first test, because it now raises a question. The Win32 tests need a look too. Editing "曲"/"きょく" without a port now brings up the question, so the scripted user must answer Yes, and the test can check that the third box is Yes/No with No as the default. The TrackEditDialog case "  名前  " would also trigger the question. I will replace it with full-width Latin text that is still trimmed, so that case keeps testing trimming alone.

The new test runs each of three cases under both answers. The cases are a name-only fault with trimming, a reading-only fault, and a fault in both fields. For each run it pins down:
- exactly one box: the question text, a warning icon, Yes/No buttons and No as the default;
- no unexpected boxes;
- the dialog closes only on Yes;
- `edit.name` changes only on Yes;
- focus is set to the expected field only on No.